Before contacting the marketplace, the batch run checks that it can write into the output folder. It does this by writing to a fixed name, ".delist-planner-probe", inside that folder and then removing it. That can overwrite or delete a file, link or folder the seller already keeps under that name. The check should create and remove only a name of its own that nobody can predict. Two runs should still be able to check the same folder at the same time.

Today BatchRunner::Run calls WriteFileAtomically on outDir/.delist-planner-probe and then std::filesystem::remove on that path. The temporary that the safe writer uses is unique. The final name is not, though: the rename replaces whatever the seller has there, and the remove deletes it. I want a probe that only ever makes a fresh file. On Windows, this file's implementation builds a random ".delist-planner-probe.part-" name in the folder and opens it with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. Closing the handle then removes it, and an existing file or link is never opened.

While it exists, the probe is registered with RegisterLiveTemporary so that a signal cleanup can remove it. If the name collides, ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I retry with a new name, up to 100 attempts, and after that I return EEXIST. Any other failure goes through ErrnoOfWindowsError, so the call returns an errno like the POSIX version does, which uses O_EXCL|O_NOFOLLOW and then unlinks. The caller changes to report the result with SystemReason. A test should check that a file the seller already has named ".delist-planner-probe" survives the check, and that an unwritable folder still stops the run.